Now that a value naming a place of the old monarchy abroad is resolved to that place, a value naming Germany, Switzerland or Liechtenstein (e.g. "Passau, Bayern, Deutschland") should still just be reported as not Austrian. These countries held none of the monarchy's lands, so nothing should be looked up there.

In kAreas, the Germany row (with Bayern, Preußen, DDR and the rest) carries "DE", and the Schweiz/Liechtenstein row carries "CH LI" in the last field. The other foreign rows, such as Italien "IT" and Jugoslawien "SI HR BA RS ME", carry the lands of the monarchy. So that field probably now tells the resolver where to search the monarchy's places. The monarchy's file is built from cities500 rows of its lands and from the register's places that lie beside one of them. A search there for DE or CH would find nothing and would likely give a not-found with a misleading reason instead of kNotAustrian.

I keep both rows but empty their codes. The names still have to be recognised so the value is known to lie outside Austria. A comment will say why these countries have no codes. Filtering codes in the resolver against a list of monarchy lands would duplicate what the table already expresses. I still need to check whether anything else reads DE, CH or LI from this field. A test should pin "Passau, Bayern, Deutschland" to kNotAustrian.